The report viewer loses readings too easily. Opening a file silently replaces a report that holds unsaved readings, with no chance to save them first. Closing asks, but a crash, a power cut or the program ending without asking loses everything since the last save. Opening a large RTF freezes the window, with no sign of progress and no way to stop. Pictures wider than the paper print at the size the file asks for instead of fitting the page as they do on screen. Readings are the user's work, so each of these gaps loses it or frustrates them.

Today `mayDiscard` is the only place that worries about unsaved work. It checks `isModified()` and non-blank text, asks Sí/No/Cancelar, and saves or clears the modified flag. `openReport` goes straight to the file dialog and, on success, `adoptDocument` swaps in the new document. Nothing asks first. The opened document probably comes out of the reader already marked modified, so a freshly opened file may even count as unsaved. I will pull the question into one helper, `askAboutUnsaved`, which returns Kept, Saved or Discarded. `mayDiscard` and `openReport` will both use it with their own wording. A Sí whose save is cancelled counts as Kept, so open does nothing. After a successful open I clear the modified flag explicitly. The blank check moves into `holdsUnsavedReadings`. It returns true for documents over 1000 characters without building `toPlainText()`, because recovery will call it often.

For crash protection I keep the unsaved content in a recovery file. `ReportRecovery` offers `write`, `discard` and `file()`. Two timers drive it: a single-shot one 1.5 s after the latest change, because appends come in bursts and typing would otherwise rewrite the file on every key, and a 30 s one so a steady stream of changes still gets written. `m_recoveryDue` records whether anything is pending. A failed write leaves it set so the regular timer retries. `aboutToQuit` flushes a pending write. The destructor writes when readings are unsaved and either a write is due or the file is missing, which covers the program ending without asking or the main window being rebuilt.

When the modified flag drops to false, the document was saved, opened or given up, so I stop the timers and discard the file. There is one trap. `Form_Load` clears the flag on a brand-new viewer, and at that moment the recovery file may hold what the previous viewer left, about to be restored. `m_loading` suppresses the discard there. Because documents are replaced, `watch` connects each adopted document, and `adoptDocument` disconnects the old one from `this` before `deleteLater`, so a dying document cannot trigger a discard. `restoreUnsaved` takes over a recovered document and appends any readings already held behind it, copying picture resources along. It marks the result modified and writes recovery at once under this run's name.

For long opens I wrap `RtfReader::read` in a `QProgressDialog` scaled 0..1000. The progress callback returns false once `wasCanceled()` is set. The dialog processes events, so it must be application-modal so nothing touches the report meanwhile. Its minimum duration is 500 ms through `Timer::scaled`. A Cancelled result returns quietly without a failure box, and `reason()` needs the new enum value in its switch. Reading still goes into a separate document, so a cancelled or failed read leaves the report untouched.

For printing, `QTextDocument::print` lays the document out at the printable width minus 2 cm margins a side, and Qt's own picture handler uses the file's size. I compute that width at 96 dpi and run `ReportPicture::fitToWidth` on a copy: the selection copy already made, or a clone when printing everything, so the screen document is untouched. In `adoptDocument` I also install the picture cache before `setDocument`, so the editor's first layout does not go through Qt's handler with oversized pictures.

Tests must pin down the open question for all four answers: Sí saves and then opens, Sí with a cancelled save opens nothing, No discards, Cancelar keeps. Existing tests that open over "algo" need a queued No, and their message and question counts go up by one. The failed-open test should expect the unsaved-on-open question before the error, and readings still unsaved afterwards.